When veskar cannot create an output file, the command line only prints a warning with the path, such as "veskar: warning: FileName Error: PATH". The system's reason, for example "Permission denied", is lost, so users cannot tell why it failed. The reason should follow the path on stderr. The trace should keep the box exactly as the window shows it.

Today ConsoleReporter::ShowMessageBox handles every box. Information boxes print the text to stdout unless quiet. Any other icon becomes a "veskar: warning: TITLE: TEXT" line on stderr and counts toward warnings_. The callers that fail to create a file, the dump writer and CExtractor::WriteFile, pass only the path to ShowMessageBox and throw away the IoError, or whatever TrySave reports, before the message reaches the reporter. So the cause has to travel with the call. I will add a separate ShowFileError(path, title, icon, reason) to the reporter interface instead of folding the reason into the text. That way the trace and the GUI can still show the box as it is. On the console, both entry points share one private PrintBox that appends ": REASON" only when the reason is non-empty. A failure with no system message then still prints the path alone.

Every reporter in the chain must forward the reason. WarningRecorder passes it on without recording it as a job warning. TraceReporter writes the same JSON box as before, without the reason. A test should run a file error through WarningRecorder, TraceReporter and ConsoleReporter in that order. It should check the stderr line with and without a reason, check that the trace is unchanged, that stdout stays empty, that the warning count is one, and that WarningRecorder records nothing.